The ad banner can freeze the main window. It fetches its banner list by waiting on the network in place, so a slow or silent store holds the UI and any download running in the window. A banner whose picture is a local path or file address is read directly, and a pipe or device there would block forever. Large pictures are also kept at full size, so a picture a few thousand pixels on a side costs tens of megabytes. The banner should never stall the window, should show pictures only from web addresses, and should keep pictures at roughly their displayed size.

Today `loadBanners` builds a `WebCom` client, sets its timeouts and calls `startAndWaitNetRequest` for `/banners/get_banners.php`. That call blocks until the reply comes. `reloadBanners` then takes the result synchronously and guards against the banner being destroyed in the meantime with a `QPointer`. The guard is needed only because the wait spins events under us. Even with the timeouts, the window is held for as long as the server stalls, and so is anything else that depends on the event loop, such as a download in progress.

The pictures already avoid this: `download_from` asks `m_network`, and `onImageFetched` handles the reply with a `ReplyWatch` enforcing `m_timeouts`. Rather than introduce a second mechanism, I'll send the list request through the same `m_network` and mark the reply with a `bannerList` property. `onImageFetched` is wired to the manager's replies, probably via the finished signal, so it can send marked replies on to a new `onListFetched`. `reloadBanners` then just sends the request and returns. `onListFetched` clears state, reads the body and asks the `ReplyWatch` for a failure. It parses the list only when there is no failure and the body doesn't start with "ERROR", then runs the existing `m_askAgain`, `m_broken`-clearing, retry and rotation logic. I'll pull the JSON parsing into a static `parseList`. `loadBanners` goes away from the header, and the `webcom.h` include goes from the source file with it. One new hazard: the network manager may abort pending replies while the banner is being destroyed, so the destructor should disconnect `m_network` from `this` before deleting `ui`.

For local pictures, `setImage` currently falls back to `QPixmap(path)` for anything that isn't a web address, and `isWebAddress` only checks for an "http" prefix. Any path is therefore opened on the UI thread, and a FIFO never returns. Non-web images should simply show nothing. I'll also make `isWebAddress` defer to `ReplyWatch::isWebAddress(QUrl(text))` so the banner and the fetch code agree on what counts as a web address. The `Banner::image` comment should say that other values show no picture.

For memory, both the network path (`loadFromData`) and the disk cache (`QPixmap::load`) decode at full resolution. I'll add `shownSize(QIODevice*)`. It uses `QImageReader`, takes the bound from a default `Banner`'s width and height times the device pixel ratio (never less than 1), and sets a scaled size only when the source is larger. `onImageFetched` wraps the bytes in a `QBuffer`, and `download_from` opens the cache file with a `QFile`. A null result still marks the address broken or falls through to a fetch, as before.

Existing tests that checked the list right after firing the reload timer now have to wait for it, with `QTRY_COMPARE` and `QTRY_VERIFY`. New tests should pin down three things. First, a list holding a plain path, a `file://` address and a web address: the first two show with a null picture and the web one gets its picture. Second, a 4000×3000 PNG ends up no wider than 60 × dpr, and resident memory grows only modestly, both from the network and on a second run from the cache, with only one image request overall. Third, a benchmark can measure how long a held-back list freezes the window.